Each caller opens a database by passing a bare place string plus schema to the free function OpenDatabaseAt. A place is never a value that can be kept, passed around or checked on its own. The minute collector should open the master database through the same kind of value as the other callers, so that opening works one way everywhere.

Today the minute collector's Step opens the master with OpenDatabaseAt(MasterPath(folder_), kMasterSchema). It loads the collected tags and closes the master again. Elsewhere, callers are moving to db::Place, which wraps a place and has its own Open(schema, access). Storage settings now hold a db::Place for the backup. Autoprint and RunDatabases::Open take places from ReadDatabasePlaces. If the collector keeps calling the free function, it is the odd one out, and the free function cannot go away. So I wrap MasterPath(folder_) in db::Place and call Open(kMasterSchema). I also include platform/db/db_place.h. Access stays the default, as before.

I could instead switch to ReadDatabasePlaces, as autoprint does. But the collector works from its own folder_, not from the configured settings, so wrapping its own path keeps what it opens unchanged. A test should check that the collector still reads the tags from the master under its folder, and that a bad place still fails with kDbCannotOpen the same way it did before.